When a problem record is confirmed with some required fields empty, the warning lists every required field (Categoria, Ocorrência, Repercussão), even those already filled. Focus goes only to the date or to Repercussão. The message should name only the missing fields, and focus should land on the first missing one.

Right now EdicaoProb::aoConfirmar calls AlgumVazio over Categoria, DataOcorrenc and Repercussao. If any of them is empty, it refuses with a fixed MensagemObrigatorios list of all three labels. The focus rule is ad hoc: Data if DataOcorrenc is empty, otherwise dbRepercussao. So a missing Categoria sends the cursor to Repercussão, and a user who has typed only the date still sees Categoria and Ocorrência listed. The cause is that the check is per group, not per field. Other editors (capacitação, materiais, equipamentos, laboratório, eventos) are moving to faltaObrigatorio. It takes a list of field, label, control and page entries, builds the message from only the empty ones, and focuses the first of them. I use the same call here with Categoria, Data and dbRepercussao as controls and no page, instead of adding more per-field branches.

The Administrativo/NatProbAdm check after it stays as it is. The existing Analise test fills Categoria and the date but leaves Repercussão empty. It now needs to expect a message listing only "Repercussão" and to check that focus is on dbRepercussao.